Parameterized test cases in the dialog and page tests currently get gtest's default numeric suffixes (/0, /1, …). When one fails, the name gives no hint which input broke, so you have to count entries in the value list. We want each generated case named after its input, such as the mask text or the clicked buttons, so failures and filters read meaningfully.

Right now the two `INSTANTIATE_TEST_SUITE_P` calls in the dout dialog test take only a prefix, a suite and `::testing::Values(...)`. gtest therefore falls back to index names. `DoutOpening` has cases like "0a", "0E", "", "e" and "0e99", and the click suite reuses texts such as "0e" with different click lists. A name like Masks/DoutOpening.X/7 means nothing until someone lines it up with the list. The fix is to pass a name generator as the fourth argument. A lambda over `info.param` builds the name from the case's own data, and it calls the shared helpers in support/case_name.h so every test file produces names the same way. For opening, that is `caseNames({"text", info.param.text})`. For clicks, the text alone is not unique, so `caseNameWith(info.param.text, "click", info.param.clicks)` also folds in the clicked button ids.

The awkward inputs are the empty string and texts that differ only in case ("0E" versus "0e"). gtest rejects empty names and duplicate names, and it allows only alphanumerics and underscores. The helper probably has to handle empty text and case differences, and that needs a look. It is the reason I use the shared helper instead of inlining the raw text. The other parameterized tests take the same treatment with their own fields, so the whole suite stays consistent. Running the suite will show whether gtest accepts every generated name.